With two modems attached, the Change SMSC dialog still shows and changes only one modem's service centre. The operator has no way to pick the second modem. The dialog should let the operator choose which modem to view and change. With a single modem it should look as it does today.

Right now the dialog header says it is filled from "the modem state's SMSC number and type". The constructor reads modemState() once into number_ and plan_. After OK, startSmscChange and changeSmsc get only a number and a plan, so the change always lands on that one modem. Now that the engine can run a second modem link, that no longer holds up. I'll add control 1080, a combo box, with a label beside it. Both stay hidden when modemCount() is 1, so the single-modem dialog is unchanged. With two modems, the combo lists each link's name.

Picking an entry calls a private showModem(n). It loads that link's SMSC number and plan into the edits and records modem_. It ignores numbers outside 1..modemCount(). I'll rather reload on selection than keep separate copies per modem, because the values must come from the chosen modem itself.

A public modem() accessor returns 1 or 2. Both startSmscChange and changeSmsc need the modem as a third argument, so those operator-action functions have to change too. The header comment changes to "the first modem's" values, since that is what the dialog shows when it opens.

A test should pin three things: choosing modem 2 shows its values, OK sends the change with 2, and with one modem the selector stays hidden.